A danmaku tick after a seek measures every new comment's width itself. For comments that need full shaping and layout, such as kerned pairs or emoji, this stalls the main loop. The tick needs a way to learn a width only when it costs nothing, so that it can leave the costly texts to a worker without changing what gets drawn.

Today TextMetrics::singleLineWidth always goes through measure(), which lays out the text. The danmaku measurer caches results, but on a miss it has no choice except the full path. I want a cheap lookup that returns a width only if one is already at hand, and nothing otherwise. That happens in two cases. One is when the plain glyph-advance table (plainWidths) can sum the text. The other is when measure() has already cached this exact text and font for singleLineWidth. For the cache probe the key has to match what singleLineWidth builds: bounds {0,0}, LineBreakMode::Clip, one line, and the shown text after bounded(). An empty text returns 0 at once.

The danmaku measurer gets a matching quick path. It checks its own cache first, then this lookup, and remembers any width it finds. To share the lookup I pull the two-generation check out into a helper. Tests should pin down three cases. Plain texts have a width right away. Spaced or emoji texts have one only after they have been laid out. Kerned texts like "AVATAR" never do. Any quick width should equal singleLineWidth exactly.